Writing output for deeply nested tables is slow. For each row, looking up a parent table's reference walks the table's whole chain, one entry at a time, and this happens once for every table in the chain. The cost of writing a row therefore grows with the square of the nesting depth, and specs with long chains suffer badly. Lookups on deep chains should cost roughly logarithmic time. Shallow chains should stay as fast as they are now, and every lookup should return exactly the same result as before.

Today `Data::reference(parent, r)` scans `references`, the table's chain in order from outermost to innermost, and stops at the first entry whose `table` equals `parent`. It returns nullopt if that entry has no column, if the cell is missing, or if the cell is not Int64. Otherwise it returns the int64. A row probably gets checked against every table of its chain. That makes each row cost depth squared, which hurts once chains get long.

My plan is to build a sorted index once, in `bind_table`, right after `references` is filled. The index is a vector of (table, index in references) pairs, kept as a new `reference_order` member on `Data`. `reference` then finds the entry with `lower_bound` on (parent, 0). Because the pairs sort by table first and then by index, the first match is the earliest position in the chain with that table. That is the same entry the linear scan would pick, so duplicates resolve the same way. If the search misses, or lands on a different table, the result is nullopt, as it is today.

For short chains a linear pass is cheaper than a search, and the extra vector would be wasted memory. So I only build the index when the chain is longer than a `kPassedChain` threshold of 8. An empty `reference_order` tells `reference` to use the old scan. I considered a map, but a flat sorted vector is smaller and faster to search.

After finding the entry, both paths share the same column, cell and kind checks, so behaviour does not change. Tests should cover these cases:
- chains of length 8 and 9, on each side of the threshold
- a parent that is absent from the chain
- a table that appears twice, where the earliest entry must win
- a null column
- a cell that is not Int64